The board view only reports the left and right mouse buttons, so there is no way to chord with the middle button. A paused game also keeps showing the block, with nothing to say it is paused. The view should pass middle-button presses and releases on to the board's mouse handling, just as it does the other two buttons. When the game is paused, it should show a clear "Paused" word over the frame in place of the block, and the word should be readable whatever skin is in use.

Today the view's mousePressEvent and mouseReleaseEvent pass only Qt::LeftButton and Qt::RightButton to the handlers. Any other button goes to the QOpenGLWidget base, so the middle button never reaches the board input. I'll move the button test into one static check, reported(), that also accepts Qt::MiddleButton. Press and release then can't drift apart, and I'll update the header comment on MouseHandlers to match. Whether the move handling does its own button filtering is worth a look. The chord logic itself belongs to the board input, not to the view.

For the pause word, I'll give the view a cover text with a setter and a getter. The setter does nothing if the text is unchanged, and otherwise calls update(). After the paint handler runs, paintGL draws the text with a QPainter when it is not empty. The font is bold and scales with the smaller side of the view, with a floor of 12 pixels. The text goes down once as a black shadow offset by a pixel or more, then again in white on top, so it stays readable on any skin. Hiding the block while paused is the frame's job, done through whatever the window passes to the renderer. The window sets the text from game().paused(), and probably does so in updateActions. Tests should check that middle press and release reach the handlers, that other buttons still go to the base, and that setting the same text twice doesn't schedule another repaint.